The test-document operations (open, paste, copy source, save as, save) take a session struct that the main window fills with raw pointers to its work area, page controller, question controller, WPM meter and parser hooks. It also fills in callbacks for the document's path, its modified flag and its path setter. Every caller, including the authoring side and the tests, has to rebuild this wiring and keep the working-copy naming rule consistent. The operations should act on the document as one object, plus only the ports and file locations they need. Then the window, authoring and tests all share one source of truth for the document's state.

Today each operation takes a `DocumentSession` holding `work`, `pages`, `qa`, `meter` and `host` pointers, the dialog and clipboard ports, the program folder, the working-copy path and the base font. It also holds three `std::function`s for the document path, the modified flag and `SetDocumentPath`. Parsing goes through a helper that only calls `ParseDocument` when all four of work, pages, qa and meter are non-null, so a half-filled session silently skips the parse. `acPaste` returns early without a work area. `acSrcCopy` falls back to an empty path when no getter was supplied. The window owns these pieces separately and keeps them in step with listener lambdas. The test fixture re-implements the working-copy rule in its own `setDocumentPath` lambda.

The document's state is really one thing: the rich text, pages, QA, meter, path and modified flag. I want a `TDocument` that owns all of it and offers `Work()`, `Path()`, `SetPath()` and `Parse()`, plus a listener that reports what changed. The operations then take `TDocument&`, or `const TDocument&` for `acSrcCopy`, which only reads the path. The remaining inputs go into a slimmer `DocumentPorts`: dialogs, clipboard, programFolder, workingCopy and baseFont. I keep the ports separate instead of folding them into the document because they belong to the window and the platform, not to the document's state. That keeps `TDocument` free of UI dependencies. Passing the ports by const reference also makes it clear that the operations never change them. The header's forward declarations shrink to `TDocument`, and `<functional>` is no longer needed.

Semantics I need to keep. A failed load still leaves the open document untouched and shows the message. A paste still stores into the working copy, calls `SetPath` with the working-copy path, and parses. Per the header contract, naming the working copy must leave the document's name as it was, so `SetPath` itself has to apply the working-copy rule. `acSave`'s comment should now speak of the document being left unmodified rather than the page controller. The null guards on work, pages, qa and meter disappear, since a `TDocument` always has them. The dialog and clipboard guards stay.

Elsewhere, the main window model should build one `TDocument`, hand `&doc_->Pages()` and the others to the test run, and clear its listener in the destructor before tearing down. The authoring session should take the document pointer instead of separate path and parse callbacks. The fixture should record names through the listener's `Change::Path` event. Tests should check that a damaged file reports "読み込み失敗…", keeps the page count, and leaves the named path unchanged. They should also check that pasting keeps the name and that save-as names the document.